Moving a TcpSocket by construction or assignment keeps only the handle and the last OS error. A spin budget set with SetSpinUs, and the socket's record of the receive timer it set, do not travel with the connection. Moves should carry both.

The move constructor and move assignment copy handle_ and lastOsError_, then set the source's handle_ to -1. The class now also holds spin_, the owner's spin choice, which the header says is kept across Connect and Close. On POSIX it also holds receiveTimerMs_, the receive timer last set on the socket, where 0 means none. If the moves skip these, the target falls back to never spinning and loses the owner's choice. It would also record no timer while the kernel socket may still have one. I keep hand-written moves rather than defaulted ones, because the source's handle must become -1 and a default move would just copy it.

I copy spin_ and receiveTimerMs_ into the target. I zero only the source's receiveTimerMs_, since the source no longer has a socket the timer could apply to. This matches Close, which now also zeroes it. The source keeps its own spin_ copy, which fits the rule that the choice belongs to the owner. Move assignment still calls Close on the target's old connection before taking the new one. A test should set a spin budget and move the socket, then check that the target spins. After a timed receive and a move, the target should still receive correctly, and the source should report that it is not open.